The daily update timer for systemd fires at the machine's own clock time. The schedule's times are meant as Japan time, because that is where the market data are published and what the tray uses. On a machine set to any other zone, the timer runs at the wrong hour. The timer should fire at the chosen time in Japan, whatever zone the machine uses. Its refusal and failure messages are also still in English while the rest of the tool speaks Japanese. They should match, and the tests should check the real wording.

Today `timerDropIn` writes `OnCalendar=Mon..Fri 09:15:00` after an empty `OnCalendar=` that clears the installed unit's time. With no zone named, systemd reads that time in the machine's local zone. The schedule's header now says that times are Japan's and that the tray reads `Clock::japanNow()`. So on a machine outside Japan, the systemd path and the tray disagree about when the update runs. Even `lastRun` is now documented as a Japan-time stamp.

I could convert the chosen Japan time into local time when the drop-in is written. That goes wrong as soon as the machine changes zone or daylight saving shifts the offset. The drop-in is also only rewritten on enable or when `followTime` is called. Naming the zone inside the calendar spec lets systemd do the conversion every time the timer is armed. I use one shared zone name, `Asia/Tokyo`, so the timer and the schedule code cannot drift apart. I also write the full `weekday *-*-* time zone` form, spelling out the date wildcard, so the trailing zone is read as part of a complete calendar expression and not left to looser parsing.

The tests need to pin down the exact drop-in text for enable, including the comment header and the empty `OnCalendar=`. They also need the rewritten line after `followTime` moves the hour to 18, which should still trigger only `daemon-reload`. The most important check is the `systemd-analyze verify` test. It splices the drop-in's last `OnCalendar=` line into a copy of the timer, and it will fail if systemd rejects the zone-qualified expression. The "no user manager" case still expects the earlier, zoneless drop-in to be put back byte for byte. That is correct, because it is the file's previous content, not something we generate.

On the messages: the failure cases now match English substrings such as "this system does not run systemd", "come with the quarlink package" and "cannot write the service's drop-in". Those strings are being translated, and the long 127-status text is being rebuilt. Matching a fragment of Japanese prose would be fragile. The tests should refer to the same shared text the code emits, so the test fails if the code stops saying it and rewording the sentence breaks nothing. The bus error passes systemctl's own stderr through unchanged, so that case keeps its literal text.

The same translation reaches other places. `recordFile` reports a non-regular file and a dangling symlink. `putBack` reports what it could not restore. The job tests that looked for "not a regular file", "symbolic link", "Not a directory" and "has run already" need to follow the new wording, through shared text wherever it exists.